Unpacking an archive with many entries into a destination folder checks the folders along each entry's path over and over, so large archives unpack slowly. The checks should be shared across all entries that sit in the same folder. Nothing else may change. A folder that is a link, in any letter case, must still cause the whole archive to be refused, wherever its entries fall in the archive. A file and a folder whose names differ only in case must still clash. Archives spread over many folders, some of which already exist, must still unpack completely.

As I understand the unzip path, every entry's target is resolved by walking its folders under dest one at a time. Each walk finds the existing name in any letter case and refuses a folder that turns out to be a link or a file. That is correct, but the work grows with entries times depth. Most of it repeats, because an archive of web pages typically puts dozens of files in the same few folders. I want each folder under dest looked at once and the answer reused for every entry it holds.

The danger with any cache like this is that it gets too coarse. If I remember "pages is fine" and let that answer stand for everything beneath it, a link one level further down, such as pages/Linked, could be skipped. That is most likely when its entries arrive after many ordinary ones have already filled the cache. So the cache has to be keyed per folder. Every folder on every path is still checked the first time it is met, and only repeat visits to that exact folder are spared. The order of entries matters too. The link may be the first entry seen or the last, and either way the archive has to be refused before anything is written. That means no p0.htm and no plain/q0.htm in dest, and the outside folder must stay empty.

Letter case needs the same care. The archive names PAGES/linked while the disk has pages/Linked, so the cache key must be the case-folded name, or I get two entries for one folder and possibly a miss on the link. The file-versus-folder clash falls under this as well. An entry web/a together with web/A/b.htm has to be caught even though the shared web folder is already cached from twenty earlier entries. When it is caught, web must not exist in the destination afterwards.

The other case is folders the archive creates itself. A cache built before extraction could claim a folder is missing after an earlier entry has already made it, or the reverse. So the cache has to stay consistent with what gets created, or cover only the checking pass. I also mix in a pre-existing folder, s3, to make sure existing and new folders combine correctly.

The new test should cover all of this in one place. It should loop over the link placed first and placed last among 100 ordinary entries, checking a nonzero code and no files written each time. It should check the case clash among shared-folder entries. Finally, it should unpack a 200-entry spread over seven top folders with three subfolders each and read back every file's contents, so that speeding things up visibly loses nothing.